The missiles tests still reach into the old recorded game state. They end the game and zero the frame in teardown, and they clear a test-local `game.collidables` list between table rows. That state is going away. The tests should reset and clear the world's own object store, as the other effects tests now do, so that missile collisions are checked against the objects the game actually holds.

Today the missiles fixture's TearDown calls game::end() and sets game::world().frame to 0 before handing off to effects_test::TearDown. The table-driven test that checks which colliders a missile hurts calls game.collidables.clear() between rows. Both rely on the old game_state header. The neighbouring tests for overland, player magic, lightning bolts and the effects fixture already use the world-objects store through game::objects(). The shared add_target helper in the effects fixture already registers targets with lantrix_test::add_collidable, so this test's per-row clear of game.collidables probably no longer empties what add_target fills.

My plan is to drop the game_state include and add fresh_world.hpp and world_objects.hpp. Teardown becomes a single lantrix_test::reset_world() call, following the overland fixture and the heroine fixture's reset. The per-row clear becomes game::objects().clear(). Whether reset_world also puts the frame back to zero still needs a look.

For tests, each row should see only its own target, so the expected hit or miss for each side and blocks combination stays isolated.